When the unrar helper that unpacks the rest of a data pack in the background dies partway through, or stops answering, the whole remainder of the pack can be lost, and a stuck helper is reported only as an unspecified error. One misbehaving helper process should cost at most the entry it was working on. The unpacking should then carry on from the next entry with a fresh helper. A helper that hangs should be ended and reported to the user with its own clear message. We also want a test that proves this against a real helper process.

Today `IncomingPack::run` treats any non-zero code from reading a header or skipping as "nothing from here on can be read". A helper that dies while walking the headers therefore ends the background unpacking for every entry after it. `HelperArchive` also reports a silent helper and a dead one the same way, as `kHelperFailed`. `ArchiveProcessError` has no text for that case, so the user probably gets "nespecifikovaná chyba" for a hang. The silence limit defaults to 30000 ms, which is also far too long to wait in a test.

I give the archive a separate code, `kHelperSilent`, set when `receive` or the progress wait in `extract` runs out of time. Every place that now returns `kHelperFailed` goes through `helperFailed()`, and the unpacker gets the message "rozbalování přestalo odpovídat". In `run`, either code ends only the entry in hand: the archive is closed and reopened, and work continues from the cursor. I could have retried the same entry instead, but a helper that always dies at one spot would then be restarted forever. So the second end at the same cursor also gives up the entry being waited for.

On the test side, `Shipped` needs an optional silence limit so the reader can be built with a short one (1500 ms here) before it is handed to the unpacker. The new test packs 800 text files plus `Sys/Engine.ini`, password-protected, with empty start needs. Everything then comes on the helper, and there is probably still one running right after `startUp`. `pkill -P` with our pid, aimed at `vellora-unrar`, must return 0, which proves a helper was actually hit.

For both SIGKILL and SIGSTOP, after `finishUnpacking` at most two files may be missing or wrong. That covers the entry in hand plus the double-end rule. For SIGSTOP the user must have been told the new message. For SIGKILL at most one dialog may appear. I still need to check that `stop(true)` really ends a stopped process rather than waiting on it.